The "Write to several radios" dialog lists ports without saying what baud rate it will use. Read and Write already show the baud next to their port, so the fleet dialog should too. Otherwise a user cannot tell which speed every radio will be written at.

Right now FleetDialog builds its port group box with a plain "Ports" title. Yet it is constructed with a baud value that it keeps in baud_ and passes to fleet_. Every chosen radio is written at that rate, but nothing on screen says so. Read and Write put the rate beside their port, so the fleet dialog is the odd one out. The simplest fix is to fold the rate into the group box title, as "Ports, %1 baud" with baud_. I prefer that to adding a separate label, because the rate applies to all the listed ports at once, and the box already frames them. I'll leave a short comment explaining why the rate appears there.

To test it cleanly, I'll give the group box the object name "portBox". Then the existing fleet dialog test can find it with findChild and check the exact title, "Ports, 9600 baud", which assumes the test builds the dialog at 9600. The check should assert that the box exists before reading its title. The test file also needs the QGroupBox include.